When a command gives up because the game database is held by another player for too long, the refusal ("is being used by another player; nothing was changed.") is printed on the normal output stream, mixed in with whatever the command had shown before it. It should instead go to the error stream, as the other critical failures do. Anything the command had already shown before failing should stay on the normal output.

Today the concurrency test for a busy database expects the busy message on the printed stream for run, reinit, status and history. For reinit it expects the message after the parameter prompt, and for the others it expects the message alone. The error stream is never checked. That treats a critical failure like ordinary output. A caller that separates the two streams would then take the refusal for part of the command's normal output. Moving the box to the error stream is better than dropping it or writing it to both streams: each stream then carries one kind of thing. I still need to confirm that the CLI routes this critical box through the error writer for every command path.

The test now pins both streams per command. Printed output should be empty for run and history. For reinit it should be just ": Enter Appropriate parameters....\n", and for status it should be "Game file: " followed by the path, because status shows that line before it touches the database. The error stream should be exactly the busy text. The exit code should stay kDatabaseFailed, and the wait should still last at least the bounded time. The busy timeout stays at 300, and the elapsed-time check stays at 250 ms.